The Hugo import only looks at a theme's default static and content folders. It ignores a theme's own module.mounts and the themes that a theme itself imports. Files that Hugo actually published, or skipped, are therefore missed or misreported. The import should follow Hugo's order and mounts for themes as well as for the site.

Today HugoSite holds a flat list of theme names from theme and module.imports, plus themes_dir. Code that needs a theme's files builds themes_dir/NAME/static or themes_dir/NAME/content itself. theme_page_files, for example, walks that content folder directly. So a theme whose own settings mount content or static somewhere else gets read wrongly. A theme that a theme imports contributes nothing. Mount filters and mounts below a component are not honoured for themes.

I'm adding a per-theme map of mounts, keyed by name, with sources below the Hugo folder. Consumers can then treat a theme like the site: its mounts, or the default component folder when it declares none. I'm keeping a map rather than a mount list on each theme entry because the themes vector stays an ordered list of names. That order now has to include nested imports, in the order Hugo lays them below the site's files. The settings reader has to fill both. read_import_paths goes away in favour of reading each theme's settings, and theme_static_files now needs a problems list. Tests should pin down several things: a theme mounting static from another folder, a nested theme import and its order, a theme mount to static/x, and a theme content mount with includeFiles.